When Reflex fails to start, for example because a feature is unsupported, the bridge no longer upscales at all: every dispatch fails quietly. What we want is for DLSS to keep replacing FSR2 in that case and for Frame Generation to stay off for the run, because it needs Reflex. The log should say why Frame Generation is off.

Today createContext passes settings.enableFrameGeneration straight to startFrameGeneration, and checkFrameGeneration skips the health check only when that setting is false. Both places treat the user's setting as the whole truth. Once frame tokens are decoupled from Reflex, so that dispatch works without it, a run where Reflex never started would still try to turn Frame Generation on. That cannot work, because Frame Generation needs Reflex. I could check reflexRunning() inline at each site, but the frame-generation code has the same test in setFrameGenerationMode, pauseFrameGeneration and resumeFrameGeneration. A single frameGenerationEnabled(settings), meaning the setting is on and Reflex is running, keeps all of those sites consistent.

In this file I call that helper from createContext and from checkFrameGeneration, so the health check is skipped when Reflex is down. The log line explaining why Frame Generation is off probably belongs in the shared code. A test should set each unsupported-feature variable and then pin down three things. Frames should still be bridged. slDLSSGSetOptions should never be sent with mode 1. The log should contain the Reflex explanation.